The hint button in the game window's indicator panel shifts sideways when the level changes or the first mark is added. The items beside it appear or disappear, and the button moves with them. It should stay put, so a player who clicks hints repeatedly finds the button where they last clicked it.

The indicator panel puts the hint button, a QToolButton named "hint", beside items that depend on the game state. Joker and glass show at some levels and not at others. The marks field is empty until a mark exists. The panel layout reflows when these change, so the button's horizontal position depends on what sits next to it. I want its x position fixed whatever the panel shows. That probably means reserving the space the optional items take, rather than hiding them in a way that collapses their slots. The exact mechanism still needs a look in the panel code.

The test, marksCounterAndHint, should pin down the position directly. It runs Command::Level5, flushes the pending LayoutRequest events, and records the hint button's x mapped into the window. It then switches to Command::Level1 and compares, and compares again after Command::AddMark makes the marks field read "[1]". Flushing the posted layout requests matters, because otherwise the geometry checked would be the stale one from before the layout runs.